The position's side to move is becoming a typed colour instead of a plain integer, and the null-move code still flips it with integer arithmetic. Making and unmaking a null move must keep working with the typed colour, with the same behaviour as now.

MakeNullMove saves the opponent's king square into record->materialChange, takes the castling snapshot, stores the hash key in the history entry, and then flips the side to move with `pos.sideToMove ^= 1`. UnmakeNullMove flips it back the same way and restores the opponent king square from the record. The field name materialChange does not obviously fit a king square, but that is how the code uses it, and I leave it as it is. Once Position::sideToMove is a Colour, `^= 1` and indexing with `sideToMove ^ 1` stop being clean. The compound assignment will probably not compile, and the indexing depends on Colour converting to an integer.

I am replacing every flip and every opponent lookup here with Opponent(pos.sideToMove). That keeps the enum type and says what is meant. I could cast around the XOR instead, but that only hides the typing the colour change is meant to give. Order still matters in unmake. The side is restored first, so Opponent(pos.sideToMove) names the same side whose king was saved in make. Other places that still XOR or compare sideToMove as an int probably need the same fix and still need a look.

A test should make and unmake a null move from positions with each side to move. It should check that sideToMove, both king squares, castleRights, epSquare, hashKey and pawnKey come back unchanged. It should also check that two null moves in a row return the original side.